When rich text is exported to Markdown, an empty paragraph that follows a list item or a quote line writes a blank line. That turns a tight list into a loose one, or splits one blockquote into two separate quotes. Empty paragraphs in those places should write nothing, so lists stay tight and consecutive quote lines stay a single quote.

The writer's `paragraph(style, start, end)` always emits a block, and an empty "paragraph" is no exception. Right after a list item or a quote line, that output becomes the blank line separating the neighbours. In Markdown a blank line between items loosens the list, and between `>` lines it ends the quote. The fix is to skip such paragraphs at the top of `paragraph`. The skip applies only when output has already started (`m_started`), the previous group is not `Group::None`, the style is exactly "paragraph", and the range has no real content. Code styles and other block styles keep their current handling, and blank paragraphs elsewhere still separate blocks.

"No real content" has to ignore generated marker runs, since those are never written anyway, and it has to treat whitespace as empty. A static helper on `MarkdownRichTextCodec` can walk the runs with `attributesAt`, skip generatedMarker runs, and test the remaining characters with `isWhite`. The helper needs a declaration in the header. Tests should cover a list with an empty paragraph between items staying tight, two quote lines with an empty paragraph between them staying one quote, and a blank paragraph between ordinary paragraphs still producing a separation.